Several places in the codebase each carry their own code for reading a whole file into a string. The javap runner has a private helper, the script runner and the draftora tool inline ifstream/rdbuf code, and draftora also writes files by hand. The copies drift apart in how they handle failure. Reading and writing whole files should live in one shared support library.

In the class reader, ProcessJavapRunner::Describe runs javap with stdout and stderr sent to temporary files. It reads each file back through a local ReadWholeFile that opens it in binary mode and returns nullopt when the open fails, then passes both results to JavapOutcomeOf. That nullopt contract matters: JavapOutcomeOf probably tells "no output file" apart from "empty output". The shared kf::support::ReadWholeFile has to keep the same behavior, optional on failure and raw bytes otherwise. The throwing ReadFile would change how failures get reported. Once the local helper goes, <fstream> and <iterator> are no longer needed here. RemoveQuietly stays.

The script runner relies on the same optional form. Draftora switches to ReadFile and WriteFile, and the UTF-16 helpers move from rt to support at the same time. A test should check that a missing output file still yields the same outcome as before, and that binary content, including embedded NUL bytes and CRLF line endings, comes back unchanged.